Runs started from the window, such as a calibration check, leave no entry in the station's run-record database, while the same station's command-line runs do. Operators and quality staff need one complete history per station. That history should land in the same database, found the same way from --results and --log-dir, with "none" still turning it off. The entries should use the same measurement names, units, version text and artefacts as the command-line records, so reports and queries treat both alike. What the command line writes today must not change.

Today this file fills a RunRecord from a RunReport using helpers private to it. Hex8 formats eight hex digits. VersionsText builds "M--xxxxxxxx, S--xxxxxxxx" from a RunReport::Versions. AddMeasurement and AddArtefact push entries, and Fill writes the measurement names inline: "register 0x" plus the address, "master."/"slave." with start_line, start_column, end_column and exposure_1/2, and "target N.x"/".y" in px. It adds the log artefact only when LogStarted() says a log exists. RecordPathFor resolves where the database lives. "none" gives no path, an explicit --results is used as is, no log folder gives RecordStore::kDefaultFileName, and otherwise that file name goes inside the log folder.

The window now has to write records too, both for its own runs and for a calibration check's per-point errors. It needs the same path resolution and the same naming, but all of that is locked inside this file's anonymous namespace. If I copy it into the window's code, the two will drift apart, and a quiet rename on one side would split the station's history in the database. So the naming and the path rule should live in one shared records header, which both this command-line code and the window include.

I am shaping the shared pieces so they don't depend on RunReport, because the window has no RunReport. VersionsText takes the master and slave numbers, not the report's struct. A sensor is passed as its start line, start column, end column and optional exposure pair, and AddSensor expands that under the given prefix. AddRegister takes the address and value, and AddTarget takes the number and coordinates. AddLogArtefact should carry the LogStarted check inside it, probably, so that every caller adds the log only when there is one. AddArtefact and AddMeasurement stay usable directly: this file still adds the recording artefact itself, and the window's check records "point N.error" in px when the screen size is unknown. StationRecordPath(results, logDir) takes over RecordPathFor's body. That way the window can make the result absolute while the command line keeps it as given.

On edge cases, "none" must still give an empty path, and an empty --results must still fall back to the log folder or the bare default name. In a build without TAVLIN_RECORDS, RecordPathFor keeps returning empty and never touches the shared header, which is only included under the flag. The window's non-records branch handles that case on its own side. The kOff constant in this file is no longer used by the records branch of RecordPathFor. I need to check whether anything else here still uses it, or it becomes an unused-variable warning.

Beyond this file, the new header and its source need adding to the build under the records option. The window's record helper and the window's calibration code will include it. Any test that called the old file-local helpers indirectly should keep passing untouched.

Tests should pin down the exact outputs, since matching them is the whole point of this work. That means the version text format with zero-padded lower-case hex, the register name with eight hex digits, each sensor measurement name and its unit (line, column, empty for exposure), and exposure appearing only when present. They also cover target names with the px unit and the log artefact only once logging has started. Finally, they cover all four path-resolution cases: none, explicit file, no log folder, and log folder plus default name.